Values between -1 and 0 degrees lose their sign when shown as whole degrees, because the degree count is 0. Every place that writes degrees as text should show "-0" for such values, so the sign survives a trip through the text and reads back correctly.

Today DmsText in the output code handles this inline. It takes DecimalToDMS(value) and prefixes "-" when dms.negative is set and dms.degrees is 0, with a comment that degrees carry the sign except between -1 and 0. This works, but the rule lives in one formatting routine. Any other place that prints degrees would have to repeat it, and it is easy to forget. I'd rather put it in one function next to DecimalToDMS and DMSToDecimal. DegreesText returns std::to_string(dms.degrees), with "-" prepended only for a negative zero. The header then needs <string>. DmsText becomes "%s %d %d" over that text plus minutes and seconds.

The test should pin down four cases. DecimalToDMS(-0.5) gives "-0". DecimalToDMS(0.5) gives "0". DecimalToDMS(-84.90558) gives "-84", with no doubled sign, since the degrees already carry it. A plain zero DMS with negative false stays "0".